The configuration editor's pages can show controls that are cut off, covered by others or outside the window. In some languages the page tabs also run past the window and need scroll buttons. Every page should show whole, with all tabs visible at once, and a test should keep it that way.

The editor fixture can show a page by name and move focus between controls. It has no single check that walks through every page and confirms the layout holds. I want one helper that visits each tab in turn, skipping hidden ones through isTabVisible. For each page it sets the current index, processes events, traces the page name with SCOPED_TRACE, and runs the existing clip check from LayoutCheck on the whole editor with a tolerance of 6. Tests can then call it once, for any language, without repeating the loop. Checking the whole editor rather than each page widget on its own should also catch controls spilling past the window.

After the loop it compares the tab bar's sizeHint width with the page control's width. A bar that fits only by scrolling does not count as every tab in view. That check only means something if the form stops using scroll buttons and the tab padding shrinks, so those form changes come with it. The caption sizing, control height, counter and label-position changes are what let the per-page check pass.